A merged title row that crosses from the fixed columns into the scrolled ones is painted as two separate pieces, so its text can show twice or be cut at the fixed edge. The text should be painted once across the whole title, whether the grid is scrolled or not and whether word wrap is on or off.

Right now paintRegion paints each block on its own through paintBlock, and paintBlock always calls paintContent. A one-row title that spans the edge of the fixed columns (a shownRange wider than the block) is split into a fixed part that ends at fixedCols()-1 and a scrolled part that starts at fixedCols(). Each part paints its own text inside its own region clip, so the title is drawn twice or split in half. I will still let each part fill its background, but skip its content and note the shownRange in m_titles, deduplicated with std::find. Once the regions are done, paintTitles draws the text one time. The rect for that starts at the fixed part's left and reaches to whichever right edge is further out, because the scrolled part slides under the fixed one. I clip it to the header band or the body band, depending on whether the title row is a fixed row.

I don't want to widen the merged range itself, because the fixed/scrolled split exists for good reasons. GridView's fit-to-text, tooltip and isTextCut code should use shownRange in the same way. The test should record the drawn texts and check that the title shows up once, with scroll at 0 and 120 and with wrap both off and on. I should also probably check whether m_titles needs clearing between paints.